The window code and its tests still use the old vocabulary for the folder widgets. Locals called `directories` and `drives` refer to the FolderTree and VolumeSelector, and comments talk about a "directory list" or "drive selector". The signal and handler names have the same problem. All of these should use the folder tree and volume terms that the classes already carry, so that code, comments and tests read consistently.

In this file-operations test, the header comment and the comment on the "フォルダの削除" context-menu case both still say "directory list". The test that enters the "empty" subfolder keeps the FolderTree from `window_->controls().folderTree` in a local named `directories`. Elsewhere in this rename, MainWindow gets the same treatment. `directories` becomes `folderTree`, `drives` becomes `volumes`, and `showDrive` becomes `showVolume`. The FolderTree signals `exited`, `dblClick` and `mouseDown` become `focusLeft`, `listDoubleClicked` and `mousePressed`. This file should follow, so a reader doesn't have to translate between two vocabularies for the same widget. I'm only renaming the local and rewording comments, not adding a wrapper or alias, because the type is already `ui::FolderTree` and only the words lag behind.

The behaviour here must stay exactly as it is. The test still locates the row with `folderRow`, clicks the centre of its `visualItemRect`, and presses Return. It still checks that the base folder becomes `site("empty")` and that the request list size is unchanged. Any remaining references to the old signal names in other tests or in ListViewEvents need a look, because a missed one fails to compile rather than failing silently. Since nothing is meant to change, the existing assertions pinning the moves and list contents are the check: they should pass untouched.